The fault-injecting test file system has two gaps. Tests cannot step in at the exact moment a given operation touches a given path, for example to swap a folder for a link mid-run. It also cannot follow descriptors that the code under test duplicates. The delete tests need both to exercise folder-changed and race cases.

Today TFaultFs::Check counts each call and matches the rules under m_lock, but it gives a test no way to act at that point. The delete tests work around this with a THookFs subclass. It overrides only LStat and Unlink, and the delete code now works through directory descriptors, so those two overrides are not enough. I want a single onCall callback at the start of Check, passed the op and the path as the rules match it, so every operation can be intercepted. It must run before the lock is taken. That way the callback can itself touch the tree, or call back into the fault fs, without deadlocking. The cost is that onCall has to be set before any worker starts. I will say so in the header.

The base TFileSystem also gains Duplicate, using F_DUPFD_CLOEXEC. In the fault fs the copy has to be tracked with the original's path via Track and PathOf. Without that, later calls on the copy, and any rules keyed on it, would not know which file it belongs to. I am deliberately not sending Duplicate through Check, so it is neither counted nor failed. Tests should check that onCall fires for any op, including OpenAt on a folder, and that rules still match on a duplicated descriptor.